The per-row span fill does more checking than it needs before drawing. It first rejects empty or reversed spans, then runs a separate test for whether the span leaves the frame. Spans that lie fully inside the frame are the common case and should pass one cheap check. What gets drawn must not change.

Today the routine computes n = x1 - x0 and returns at once if n <= 0. It then tests (x0 | (width - x1)) < 0 to decide whether to clip to [0, width). Only the clip path uses std::max/std::min and its own count <= 0 bail-out. That second bail-out can catch every empty or reversed span that reaches it, so the up-front n check becomes redundant once all such spans are sent to the clip path. I want one test that accepts exactly the spans with 0 <= x0 < x1 <= width and sends everything else to the clip path. Comparing the columns as unsigned numbers does this: a negative column becomes a huge unsigned value, so x0 >= x1 or x1 > width (both unsigned) covers negatives, reversal, emptiness and overrun together.

The edge cases need careful thought. Take negative x0 with positive x1, both columns negative, x0 >= 0 with negative x1, and x0 == x1. Each must land on the clip path, and there count works out to min(x1, width) - max(x0, 0) and returns when it is <= 0. That means span.Start still only ever sees a positive length, now written directly as x1 - x0. Tests should cover each of these cases. They should also cover spans exactly touching 0 and width, spans wholly left or right of the frame, and a negative x0 that needs Skip.